Screen readers can name every focusable control and every result box, and results are read-only. Nothing yet checks that what a reader gets as the text of a result or a label matches what the screen shows. A label whose caption a computation fills in, for example the hemisphere letters "S" or "W", could come out wrong or empty through accessibility, and no test would notice. The wanted behaviour is that, for every shown label and read-only result in both windows, the text readers get is exactly the displayed text.

The EveryStateOfBothWindows test walks every shown control. For those that take the focus or are read-only TextBoxes, it checks that the accessible name is not empty and that the readOnly state matches. Labels that are not tab stops are skipped before any accessibility query. So their text content is never compared against what is drawn. Labels used to be created as plain QLabel in Vue::Make. I am not sure QLabel offers a text interface in every Qt version. The other file now builds Kind::Label controls as an Etiquette and registers accessibles through DeclarerAccessibles in place of DeclarerListesAccessibles. That probably gives labels an accessible text interface. Accessibles.hpp still needs a look to confirm this.

For the test, I move the queryAccessibleInterface call above the tab-stop skip. Then, for each result or Label, I assert that textInterface() is not null and that its text from 0 to characterCount() matches the widget. For a QLineEdit that means its text(); otherwise it means the existing Caption(w) helper. I compare against the widget and not the model because "what the screen shows" is the claim I want to pin down. Only after this check do the non-focusable, non-result controls get skipped, so the name and readOnly checks keep their current scope.

Label3[0] and Label3[1] normally get their captions from a computation. In the staged state they could otherwise stay at their design-time text. I set them to "S" and "W" so these computed labels carry short, realistic values that also face the text check. The header comment of the test needs a clause saying that readers read what the screen shows.